The test harness keeps two ways of looking at what sits at a path: a small helper that returns only the inode, and a general stamp helper. The folder and save-file checks around a command run, and the code that puts the old set and scene back, use the inode-only helper. I want these checks to go through the one stamp helper, so there is a single way of reading a path's identity and no behaviour change.

Today `InodeOf` stats a path and returns its `st_ino`, or 0 when the stat fails. Two places use it. The run step decides `dirWasOld` and `saveWasOld` by comparing the current inodes of `_dir` and `_save` with `_oldDir` and `_oldSaveFile`. `PutBack` uses it to see whether the folder or file is missing, and to record the new inode after rewriting the old set or scene. Beside it sits `StampOf`, which already yields an `inode` field. Two stat wrappers over the same paths can drift apart, so I will delete `InodeOf` and read `StampOf(path).inode` at each call site. I am not adding a wrapper around it, because the field access is already short and clear.

The condition that matters is the missing-path case. `PutBack` treats inode 0 as "nothing there" and rewrites the set or file. That only holds if `StampOf` reports an inode of 0 when the stat fails, so I need to confirm how it fills that field on failure. The recorded `_oldDir` and `_oldSaveFile` must come from the same helper that the later comparisons use, and after this change they do. No new test is needed. The existing scenarios that replace the folder or save file, or remove them, and then put them back should still pass and should still tell old inodes from new ones.